When a file's video stream ends before its sound, later readers in a multi-reader conversion are told the full duration, which runs on to the end of the sound, rather than where the pictures really end. Callers need a documented way to ask a file source for its chosen video stream's own end.

Today `GetAdditionalParam` documents only "TitlesDuration" for DVDs. For a plain file, `FileReader::additionalParam` returns E_INVALIDARG for every name. `CManagerThread::Convert` therefore hands later readers the probe's duration as `videoEndMs`, and `picturesEnd` treats that as the video track's end. That duration may already be stretched to the end of the sound. Each later reader also holds its last picture out to the end of the sound on its own, so feeding it the stretched value blurs where the stream's own pictures stop.

I'll document a named value, "VideoStreamEnd", on the interface. It is in milliseconds and says where the chosen video stream's own pictures end. It is the natural place for this because the manager already queries named values through `GetAdditionalParam`. The file reader should return the selected track's `endMs`, and E_INVALIDARG when no video track is chosen. The manager should fall back to the duration when a source doesn't know the name.

Three more things need to move with it. The early return for a told end in `picturesEnd` should go, so each reader computes its own end from the sound. The told end should instead be honoured in `videoDuration`. The gapped-source sync test should pin down that every beep and flash stays in place and that the output keeps the source's whole length.